DecodeStream and LoadPicture both hand-roll the same scratch-buffer dance: allocate, lock, use, unlock, free, with nested null checks that make the real work hard to follow and easy to get wrong when copied. Both should use the project's shared local-block allocation and free path. Callers must see no change: the same results, and ResultNoMemory when allocation fails.

Today DecodeStream calls LocalAlloc with LMEM_FIXED for a DecodeAreas buffer and then LocalLock on the handle. It runs the whole decoder inside an "if (areas != nullptr)" block. Afterwards it unlocks and, in a separate branch, frees the handle if it was non-null. The result defaults to ResultNoMemory. That handles the case where the alloc succeeds but the lock fails, but it is nested and mixes lifetime bookkeeping with the decoder setup. LoadPicture does the same thing for PictureWork. So I'm moving both onto AllocateLocalBlock and FreeLocalBlock, which fill a LocalBlock whose start field points at the memory. Sharing one helper is better than tidying each copy inline, because the lock and free rules then live in one place.

With the helper, a failed allocation returns ResultNoMemory early. The lock-failed-after-alloc case presumably has to be cleaned up inside AllocateLocalBlock, and I still need to check that it doesn't leak a handle there. The decoder wiring is unchanged. Areas now come from areasBlock.start, and EndInflater still runs before the block is freed. The function then returns decoder.result. Tests should pin down two things: a normal decode returns the same result as before, and a forced allocation failure yields ResultNoMemory without ever calling RunStreamDecoder.